The address book lives inside the console's address-book panel: the entries, the encrypted file, the delayed save and the identity checks on joining peers. The terminal side keeps its own copy of the same logic, so the two can drift apart. The panel's load also misbehaves on reload. A missing file leaves the previous user's entries in place, and a "locked" file state is never cleared. There should be one owner of the address book that does not depend on the console. The panel should only display it and ask for changes, and a reload should always start clean.

Today AddressBookPanel holds an AddressBook m_book and a m_fileLocked flag, and it owns the whole file side. It has a 30-second tmr_AddBookWrite that calls SaveAddressBook. LoadAddressBook reads through readAddressBookFile and moves an unreadable file aside with keepAddressBookAside. AddOrCheckPeer starts the save timer and records security notes, and ToggleBuddyFlag is there too. The term namespace's TermHooks repeats most of this: the same timer, the same load and save, and its own AddOrCheckPeer. Two owners of one file is the real problem. The panel's load also has a flaw: the Missing branch just breaks, keeping whatever book was held, and m_fileLocked is never reset once set.

I'll take TermHooks' address-book half as the base and make it a standalone AddressBookKeeper in vqv, built on the Engine and not on the console. It owns the book, the lock flag, the save timer, load, save and peer checks. I'd rather do this than keep the data in the panel and have the terminal borrow the panel, because the terminal has no console. LoadAddressBook should clear m_book and m_fileLocked before the switch, since what was held belongs to no file of this user. After every load it emits bookChanged.

The panel then takes the keeper by reference. book() and textToSave() just forward to it. The panel drops its timer, setBook, the file includes and SaveDelayMs, and it connects bookChanged to RefreshAddressBookList(0). Callers that used the panel's LoadAddressBook, SaveAddressBook, AddOrCheckPeer, ToggleBuddyFlag or tmr_AddBookWrite need to move to the keeper. BuddyPresence is one of them and takes the keeper alongside a BuddyWatch. Whoever builds the panel must create the keeper first and pass it in. The old comment said a buddy toggle does not rebuild the list. I still need to check whether that operation emits bookChanged, because an emit there would reset the list to index 0.

Tests should cover several cases. Loading a readable file, then loading with the file missing, should give an empty book. A load that locks the file makes textToSave return nullopt and makes saves do nothing. A later successful load clears that lock. Every load emits bookChanged once. The panel's list follows the keeper's book after such a signal.